When the program has to end without its window's unload running, for example because the display has gone away, any recording still in progress is never stopped, so its file is left unfinished. The host should be able to stop every running recording in that case so the files are closed properly. Recorders handed to the app should also go through the host's event queue, the way the reader already does.

Right now `GtkHost::recorders()` hands out `services_.recorders` directly. The host keeps no record of which recordings were started, so nothing can stop them when the window's unload never runs. The reader already solves a similar problem: it is wrapped in a `QueuedReader` tied to `queue_`. I'll do the same for recorders with a `QueuedRecorders` wrapper built over `*services_.recorders` and `queue_`, and make `recorders()` return it. Because the wrapper sits on the path every recording takes, it can track them and offer `stopAll()`. I'd rather do that than ask each page's code to clean up, since the whole point is the case where that code never gets to run.

`finishRecordings()` calls `stopAll()` only if `recorders_` is still there, so it is harmless after teardown. In the destructor, the wrapper has to go before `services_.recorders`, because it refers to it. I reset it next to `reader_`. The header needs a forward declaration, the new member, and `recorders()` moved out of line. Whatever ends the program, probably the new `OrderlyEnd` the test program builds, has to call `finishRecordings()`. A test should check that a recording still running when the display is lost ends up with a finished file.